The GPU test fixtures and benchmarks are hard-wired to the OpenGL engine singleton, reached through T3DEngineGL::Instance() and forced headless. Tests should reach the 3D engine through the generic T3DEngine interface via shared test support. That way the backend isn't baked into every fixture, and engine setup failures show up as clear test failures.

This header is a fixture base for tests that draw into a TDrawDevice through a T3DScreen and read the back buffer with Finish(). It includes the GL engine header directly. The sibling fixtures call T3DEngineGL::Instance().SetForceHeadless(true) and hand the singleton to T3DScreen or T3DDrawer. Because of that, every test depends on the concrete GL class and on global state. The other test files are moving to test::SharedGLEngine() from qxTestEngines.h, and they assert that it is non-null. The benchmarks use CreateDrawingEngine instead.

For this fixture I switch the include to the test-engines header. I also give the fixture its own std::unique_ptr<T3DEngine> m_engine, declared before m_device and m_screen. Members are destroyed in reverse order, so the screen and device go before the engine they reference. The fixture's SetUp in the source file still needs updating so it fills m_engine and builds the screen from *m_engine, skipping or failing when no engine can be created. A test should check that a headless frame still renders and reads back, and that a missing engine produces a clean failure instead of a crash.